A start tag carrying a very large number of attributes makes attribute-list parsing slow, apparently quadratic in the attribute count. Parsing should scale near-linearly while keeping the resulting list sorted by name, with the same lookup results and the same order among repeated names.

Today TAttrList::Analyze calls AddAttr for every quoted value it finds. AddAttr probably keeps the list sorted by inserting each new node at its place, so the whole tag costs quadratic time. I want to collect the attributes unsorted and order them once at the end. Each attribute goes into a spare node through appendSpare, and its Name and Value are assigned straight from the input range, which reuses existing string capacity. I set ValueSource to vtNormal and DeclaredType to atUnknown myself. I still need to check that these are the same values AddAttr gives a parsed attribute.

The container needs a sortAppended helper. Among equal names it has to put the newest first, which is probably how placeLast and the lower-bound insertion order duplicates today, though I should confirm that. For small lists I use an insertion sort that moves each node in front of the existing nodes with an equal name. For large lists I reverse the nodes, then stable-sort them, which gives the same newest-first order. Tests should cover lists on both sides of the 32-node switch, repeated attribute names and the order lookup returns for them, and a tag with thousands of attributes.